When a statement's text contains a literal '?' that is a parameter with no host variable behind it, the translator accepts it and emits SQL whose parameters no longer line up with the bound host variables. Such statements should be refused with a bind-mismatch error, the same way the embedded backend refuses them.

Today the translator parses the statement with Parse, which counts parameters into a local `input` while building the Seq. Nothing compares that count with `parsed.inputs`, the number of host-variable inputs known for the statement. Emit then runs and the translated SQL goes out. A '?' typed into the statement text is counted as a parameter, but nothing is bound to it, so the placeholders and the host variables drift apart. I add a check right after Parse: if `input != parsed.inputs`, set `tr_.error` to `kSqlBindMismatch` and return without emitting. This rejects the statement early, before any rewriting, and uses the error the rest of the path probably already understands. I also add a short comment on the class describing the Parse-then-Emit flow.

The comparison is strict inequality, so it catches any mismatch in either direction. It is meant for a stray '?', though. A test should cover a statement with one host variable plus an extra literal '?' and expect `kSqlBindMismatch`. Ordinary statements whose counts match must still translate. I still need to check that '?' inside string literals is not counted by Parse.